The receive buffer resets its state in two places, one when the user sends and one when a frame's STX arrives. The two copies can drift apart. The two terminal benchmarks also repeat the same body. Each reset, and each benchmark body, should be written once, with no change in behaviour.

Today `Received::clear()` sets the phase to `beforeStx`, clears `m_crBeforeStx`, empties `m_kept`, zeroes `m_cut` and bumps `m_version`. `startFrame()` does the same thing except that it sets the phase to `insideFrame`. Its body after `m_cut = 0` probably bumps the version too, which I need to confirm. The only real difference is the phase. So I fold both into one private `restart(Phase)`. `clear()` calls it with `beforeStx`, and both STX sites in `append` call it with `insideFrame`. That seems better than having `clear()` call `startFrame()` and then overwrite the phase. That route leaves a misleading name and sets a field twice. The header declaration changes to match, with a comment saying the kept bytes are forgotten at a send or at the first STX. The `m_crBeforeStx = true` branch stays as it is.

In the benchmarks, `BM_Terminal` and `BM_Literal` differ in the terminal type, in how held bytes are read, and in that only `BM_Terminal` sets the `lines` counter. A template `sendThenFlood` plus two `heldBytes` overloads covers both. As a side effect, the literal run now reports the `lines` counter as well. Existing tests should pass unchanged. A useful check is that `clear()` after a partial frame makes `hasLine()` false and changes the version.